The synthesized drums (kick and its sibling voice, the snare, and the hat/cymbal voices) render default samples that run far longer than their decay makes audible. That wastes memory and rendering time and leaves long near-silent tails on every hit. When no explicit "len" is given, the default length should be shorter and closer to the audible part of the decay. An explicit "len" must still be honoured.

In Drum, each voice sizes its buffer with Seconds(p.Get("len", default)). The defaults are now decay * 4 for the kick branch and the noise/body branch, and attack + decay * 5 for the hat/cymbal branch. The hat envelope is Exp(-(t - attack) / decay), so after five decay constants it is below one percent of peak. The other two voices probably decay the same way. Most of those extra samples add almost nothing audible but still cost buffer space and per-sample work in every loop.

I'll keep the existing multiplier form and lower the factors: decay * 3 for the first two branches and attack + decay * 3.5 for the hat/cymbal branch. That gives the metallic voices a bit more room, since their tail matters more to the ear. I could instead compute the cut point from an amplitude threshold, but that changes the structure of every branch, and the fixed multiplier stays easy to reason about and override.

One concern is that the sample now ends around a few percent of peak rather than near zero. I should check whether an end fade exists somewhere, so that cutting here doesn't produce a click.

A test should pin down that, with no "len", the output length equals Seconds of the new default for each voice family, and that an explicit "len" still sets the length exactly.